The products text is built in two steps: the exit-code prefix first, then the install status appended separately, with the two "fits" results merged by hand. The output and the truncation flag should come from one step, with the same results.

FormatProductsText writes ";krt|" and the exit code with TextFormat. Then, if install_status is non-empty and is not "exists", it appends the status with TextAppend and ANDs both results into fit. The empty check and the "exists" check share one condition, and the fit bookkeeping is split between the first call and that branch, so the code is harder to follow than the rule it encodes. That rule is: the status follows the code unless it is "exists", and a long status is cut at the end of the buffer.

I fold the status into the same format call with a trailing %s, passing an empty string when exists is true. An empty install_status then adds nothing, so the separate empty check is not needed. The 1603/1602 remap to -128 for "exists" does not change. I still need to check that TextFormat truncates and reports overflow the way the TextFormat-plus-TextAppend pair did. Tests should cover a normal status, an empty one, "exists" with 1603, and a status too long for cap, where the result is false and the text is cut.